A bill line whose goods go to more than one kitchen station (kitchen and bar, say) now has to keep a separate ticket number for each station. Those per-station numbers live in their own table. Clearing the business data has to empty that table together with the bills and counter sales. If it does not, the cleared system keeps ticket numbers for lines that no longer exist, and the reprint window could list them against new bills. Clearing must still be all-or-nothing. The reported number of deleted rows must include these records.

The data-clear tests build a database from AllTables, a list of thirty table names. fill() puts rows in each table. clear() then checks which tables end up empty and which master-data tables keep their rows. failureRollsEverythingBack() checks that DeleteSystemData(false) returns the sum of the row counts of the tables it empties plus the rows it touches in The and Ware. everyFailingStepLeavesEverything() fails each statement in turn and expects nothing to change. It currently expects 12 steps for the business clear and 27 for the full clear.

The kitchen printing work adds a KitchenTicketLine table. Each row keys on a DetailID, an isOutsale flag and a station, and stores the station's printNo. That lets one line sent to two stations keep both numbers, and lets the reprint window list both. These rows only mean something next to the ExpenseDetail and OutsaleDetail lines they point at. A business clear deletes those lines, so it has to delete the ticket numbers as well. Otherwise stale numbers could attach themselves to new lines that happen to reuse a DetailID.

I will add one more "DELETE FROM KitchenTicketLine" to businessStatements(), placed right after Outsale and before Shouyininfo. The clear already works as a plain sequence of whole-table deletes inside one transaction, so this fits the existing pattern. I could instead delete ticket rows along with their detail rows, or rely on a foreign-key cascade. That would bring a second mechanism into a routine that is deliberately flat and counted statement by statement. It would also hide the rows from the returned total. Adding a statement also adds one failure point per mode. The full clear goes from 27 to 28 steps, which is consistent with it running the business statements too, though I should confirm that against the full statement list.

The test file needs matching updates. KitchenTicketLine goes into AllTables so the tables exist and get counted. fill() inserts rows for it that look like real ones: a DetailID in the same "D" + n form as ExpenseDetail, isOutsale 0, station 1, and a printNo such as "H1_" + n. One kind of row is enough, because the statement deletes the whole table whatever the flag says. The table goes into the emptied list next to Outsale, and it stays out of masterData.

failureRollsEverythingBack() should add count("KitchenTicketLine") to the expected total. That pins down that the returned number includes these deletions. If the count were left out, a change that dropped or skipped the new statement might go unnoticed. everyFailingStepLeavesEverything_data() moves to 13 and 28 steps. That proves a failure on the new statement, or on any statement after it, still rolls back everything, including the ticket rows already deleted.

Outside this file, the schema test should list the new table, and the counter-sale test's SaleTables should include it, since a counter sale now writes a ticket row. The counter-sale fault sweep also gains a step. Those tests are already being adjusted alongside the printing change.